The ledger's mark table only reports win-side figures: hit rates and the win-ticket return. It cannot say how a place ticket on each mark would have paid. It also folds the two × marks into one row, so they cannot be compared with each other. Add place-ticket counts and the place return rate per mark. Show each × mark on its own row as well as both together.

Today the summary keeps five mark tallies. The helper MarkGroup maps positions 5 and 6 onto the same × group, so Summarize loses which × a runner carried before anything reaches the table. Each TMarkTally tracks wins, places and win yen, but nothing on place tickets. The race now carries placeLow and can say how many places pay: 3 with at least 8 starters, 2 with 5 to 7, 0 below that. So I'll count a place run only where places are paid and the runner has place odds. Where three places pay, the top three must also be known, since a third place we can't see would undercount returns. The return is taken at the lower bound of the odds.

Instead of keeping groups in the summary, I'll keep one tally per mark position and drop MarkGroup and kMarkGroups. The table then builds the combined × row itself, by summing tallies through a new Add(const TMarkTally&). That keeps the summary faithful and moves the presentation choice into the table. Some snapshots come from sources with no place odds. Any row with zero place runs should show a dash, not a misleading 0.0%. The shared rate formatting becomes public as RateText so other tables can use it. Tests should pin down a few cases. A 5–7 starter race pays on second place but not third. An unknown third place excludes a runner from a 3-place race. The combined × row equals the sum of positions 5 and 6.